Today the application can put up a tray icon, but it has no way to know whether that icon is actually on screen. If the StatusNotifierWatcher refuses the item, goes away, or no panel status area (host) is running, the icon silently stays unshown. Applications need to ask whether the icon is visible right now, for example to avoid hiding a window into a tray nobody can see. The answer must follow the desktop as the watcher and hosts come and go.

At present the item registers with the watcher when one appears, but the registration reply handler ignores the outcome; the comment there even says nobody is told about a refusal. Nothing tracks whether the watcher later vanishes, and nothing asks whether any host is registered. A watcher only keeps the list of items. The icon is visible only when the watcher has accepted the item and also reports IsStatusNotifierHostRegistered, which can change at any time. So I need two pieces of state, registered_ and host_registered_, and shown() returns true only when both are set.

I will stop fire-and-forget registration. The reply goes back to the item through on_registered(accepted). The watch on the watcher name gets a vanish callback that clears the state. I subscribe to the watcher's signals, both its own and org.freedesktop.DBus.Properties, so host registration and unregistration, and property changes, update host_registered_. I also read the property once with a Get call, because signals only report changes. The async callbacks hold a raw pointer to the item. The shared reply helper therefore has to treat a cancelled call as "item gone" and skip the dispatch, since the destructor cancels the cancellable. The destructor also unsubscribes both signal subscriptions. A failed Get or a non-boolean value counts as no host.

AppHandle gets tray_icon_shown(), which is false without a session bus. Tests should cover a refused registration, a watcher with no host, a host that registers and then unregisters, watcher loss, and destruction while calls are still pending.